When a saved design whose parts lie far from the page's corner is opened, the new window does not show those parts. It should open scrolled toward the parts' top-left, as far as the canvas reaches, with the parts visible. The property toolbar's orientation buttons also need the view to turn a chosen part.

Today resizeEvent rebuilds the canvas image, calls m_controller->OnSize() and invalidates. It never recalculates the scroll sizes in a way that repositions toward the design. The opening scroll is probably done once, against the window's first size. In the MDI area the window is then maximised, so its size keeps changing before it first paints, and the scroll position computed for an earlier size is lost. My fix is a flag that stays true until the first paintEvent. While it is set, every resize calls m_controller->RecalcScrollSizes(true), so the opening scroll follows each new size until the first paint, and paintEvent clears it. Recalculating on every resize would instead yank the user's scroll position whenever they resize later.

I also add ReorientPart, which forwards to the controller's Reorient and then calls AfterEvent, like the other view entry points. A test should open a design with one resistor moved to around (1300, 1100). After processEvents, both scrollbars should be above zero and the part's union rect in client coordinates should lie inside the viewport.